The environment-loop benchmark only reports how fast the row bodies run. It gives no figure for how much they gain over the plain per-pixel path. Comparing the two today means separate runs, and load on the machine can change between them, so the numbers are not fair. I want this benchmark to also time the per-pixel loop on the same images and frame, within the same run. It should report that time and the speedup ratio next to the usual rate.

BM_IblLoopFloat builds a frame with smooth or random normals and prepares the diffuse and specular views once. It then times only ShadeIblRows under whatever row bodies are active. Because ActiveCpuRowBodies can now be forced to PerPixel through SetCpuRowBodies, I can get the scalar reference from this same function. I switch the selection to PerPixel, run ShadeIblRows, and switch back to Auto. I don't need a second benchmark registration. Timing it interleaved, between iterations, means both measurements see the same thermal and load conditions. Two separate benchmarks run minutes apart would not give me that.

The scalar pass must not pollute the benchmark's own timing, so I wrap it in state.PauseTiming and ResumeTiming. I time both bodies myself with steady_clock and bench::secondsSince. Each call gets ClobberMemory so the work isn't discarded. The scalar loop is much slower, so I don't want it on every iteration. I run it until there are at least three samples, and after that only while the scalar count times four is still below the row count. That keeps roughly one scalar sample per four row samples. Medians of both vectors go into counters. speedup_vs_scalar is the scalar median divided by the row median, and scalar_ms is the scalar median in milliseconds. The median resists outliers better than the mean.

The selection must end on Auto after each scalar pass, or later iterations would silently time the per-pixel path. Nothing in the loop can leave early between the two calls, so the plain reset is enough. bench::median and secondsSince probably need checking that they accept these vectors and time points. The header comment should explain what speedup_vs_scalar compares.